The headless harness's focus-loss helper calls the view backend's key-release routine directly. That bypasses the real path a desktop focus change takes, so tests never exercise it. Losing focus should go through the window's actual focus-lost handling, and that handling also cancels held touches.

Right now `Headless::releaseKeys` calls `EngineAccess::releaseKeys` on the view, which reaches into `backend_->releaseKeys()`. That is a shortcut. It claims to be "what the window does on losing the focus", but it never touches the event path the window really uses. Whatever the real focus-lost handler does beyond releasing keys, cancelling touches for example, goes untested. A regression in how that event is dispatched would also slip past. I'd rather have the harness behave like the desktop: push an `SDL_WINDOWEVENT` with `SDL_WINDOWEVENT_FOCUS_LOST` carrying the view's window ID, and let the engine's own poll loop handle it.

That means `EngineAccess` exposes the `SDL_Window*` behind a view instead of a release hook, with a forward declaration of `SDL_Window` in its header. I keep the null-view guard. Because the event is queued and not handled synchronously, the effect only lands at the next step. The InputRouter and game-key tests therefore need a step after `loseFocus()`. They should still see all four releases (keys, pad button, stick), the layer's `moveState` back to 0, and the player standing. The header comment should describe the deferred timing.